Opening an HDF5 result file (reading, checking or writing) late in the program's exit can reach h5py after it has already shut down, and it then fails in a confusing way. Once h5py is gone, each such open should instead be refused plainly, with a vantle message naming the file.

Today three call sites take `core::global("h5py").attr("File")` directly: `with_file` for reads, `write_staged` for staged writes, and `open_to_check` for checks. Nothing there asks whether the program's exit has already torn h5py down. The exit notes say vantle's own `atexit` handler runs before h5py's and waits for counted calls. Even so, a thread whose scope's block runs the program's own code is not waited for, and a service's final save can be handed to a writer thread during the exit handlers. Such a thread can probably still reach h5py after its teardown.

Rather than patch each site, I'm adding one helper, `h5py_file(path)`, next to the other global accessors in this file. It calls `core::refuse_after_h5py_exit(path)` and then returns `File`, so every open passes through the same check and the refusal names the path. This needs `core/exit.hpp` included, and `refuse_after_h5py_exit` probably needs defining there if it isn't already. A test should have a thread try a read, a write and a check after h5py's exit and get the vantle refusal with the path in it, while opens before the exit keep working unchanged.